Every read-only preparation, such as a stored report's query or a lookup list's, currently swaps the connection's SQLite authorizer in and back out. Each install makes SQLite prepare every statement the connection keeps prepared all over again. A read-only preparation should leave the connection's kept statements prepared as they were, and it should still refuse writes.

Today prepareReadOnly saves db.authorizer() and installs a lambda through db.setAuthorizer that allows only SELECT, READ and similar actions and denies the rest. It calls statement.prepare, then restores the previous authorizer on both the normal and the throwing path. PeriodDb's own comment says statements prepared before setAuthorizer are prepared again. So each report preparation sets an authorizer twice, and the statements the cache keeps are prepared anew each time. The fix is to stop changing the SQLite authorizer at all. PeriodDb::open installs its authorize callback once for the connection's whole life. The read-only lambda becomes a local Authorizer that I hand over with setPreparationCheck(&check) and clear with nullptr on both paths. authorize asks that check first.

The check is a pointer to a local, so it must be cleared before it goes out of scope, including when prepare throws. close() should also reset it. authorize becomes noexcept and treats a throw as a deny, so nothing unwinds through SQLite. Tests should pin down that a kept statement's SQLITE_STMTSTATUS_REPREPARE count stays the same across repeated read-only preparations, and that a throwing authorizer gives SQLITE_AUTH.